Loading a sync-point list reads the file its own way: raw bytes converted with the common text-file conversion. The other text readers in the program decode through a shared decoder, so the same file can read differently here than anywhere else. Sync-point loading should decode text exactly as every other text reader does. It should refuse binary or NUL-damaged files with the shared reason, and report a read error instead of going on with a partial list. Users then get one consistent behaviour and clear messages.

Today LoadSyncPoints opens the file, reads every byte through a wxFFile into a std::string, and converts with psFileCommon::TextFileConv(). When the conversion yields an empty string or the text fails LooksLikeText, it reports "The file is not a text file." A read error is not detected at all, so whatever was read before it is parsed as if it were the whole file. The decoding also differs from the settings loader, which already reads through TextDecoding::DecodingInputStream. That loader treats invalid sequences as U+FFFD and a NUL as damage.

I want to read through the same DecodingInputStream here and collect its UTF-8 output, building the text with wxString::FromUTF8Unchecked. I will take the stream's Refusal() as the message when it has one, and fall back to wxSysErrorMsgStr(EIO) when the last error is wxSTREAM_READ_ERROR. I could keep the byte loop and bolt checks onto it, but then this reader would still decode on its own. The point is that the text ends at a NUL and decodes identically everywhere.

Edge cases need care. A file whose first byte is NUL yields no UTF-8, but it is not an empty file. Neither is a file the stream judges binary. So noBytes must also require that IsBinary() is false and NulLine() is zero, or such files would fall into the empty-file path. The LooksLikeText fallback keeps guarding files that decode cleanly but are not lists. It now uses TextDecoding::NotTextReason() so its wording matches the other readers. Tests should pin down three things: a NUL-containing or binary file is refused with the stream's reason, a NUL at the start is not treated as empty, and ordinary UTF-8 and legacy-encoded lists still load.